Converting a timestamp to the kernel's form for setting file times is private to one source file, so other fs code that sets times cannot reuse it. Such code should share one conversion, so that an absent time always means "leave this time unchanged".

Today `TimespecOf` lives in an anonymous namespace next to `PosixFile`. It maps a missing `Timestamp` to `UTIME_OMIT` and a present one to its seconds and nanoseconds. Nothing outside that file can call it. Writing a second copy wherever times get set would let the two drift apart, and the `UTIME_OMIT` case is the one most easily gotten wrong. So I am taking the definition out of the anonymous namespace and declaring it in this internal header, which already carries fs helpers shared between source files, such as `WriteCreationTime` and `SetTimesOfOpenFile`. The declaration names `struct timespec`, so the header has to include <time.h> itself rather than rely on whoever includes it first. I still need to check which other fs code sets times and should move over to the shared function.

A test should pin down that nullopt yields `tv_nsec == UTIME_OMIT` and that a given timestamp passes its seconds and nanoseconds through unchanged.